In texture coordinates the dab road tiles its dabs straight across u = 0 and v = 0, so negative coordinates pick up the tiling where the positive side left off. The pattern should instead mirror at zero, so that (u, v), (−u, v) and (u, −v) draw alike. This must hold for whole and fractional tile counts and for any uvOffset. The sketch and halftone roads should behave the same way, so all three roads agree. In screen coordinates the dabs should keep running on across 0 without a mirror, since a screen-space pattern has no reason to fold at the centre of the view.

The dab road probably takes the texture u and v, applies tileNum and uvOffset, and wraps the result into a cell. Nothing folds negative values, so a sample at −u lands in a cell that continues the one at +u instead of reflecting it. The sketch road's old comment said the same thing outright: −0.25 lay at 0.75. The sketch and halftone roads are moving to mirroring, and the dab road needs to match them.

The fold has to happen on the raw texture u and v, before the tile count and offset are applied. I could fold after scaling and offsetting, but then the mirror line would move to wherever the offset puts it. For offsets such as 0.35 or −0.6, that line would no longer sit at u = 0, and the pattern would not be symmetric about zero. Taking the absolute value of the raw coordinate is exact in floating point. The shaded colour should then match bit for bit, which lets the test use EXPECT_EQ rather than a tolerance. The fold applies only when screenCoords is off. The screen path, which builds u and v from the pixel position, zScale and distance, stays unfolded.

For the edge cases, u = 0 and −0 fold to the same value. Folding both axes independently covers the (u, −v) case. Applying the fold before placement should leave the angle and colour terms alone, though I still need to confirm that nothing else reads the signed u or v. The sketch road's existing texture-coordinate expectation changes: −0.25 now lands at 0.25, and v is sampled at −0.9999.

The texture half of the test sweeps one tile for tile counts 1, 2.5, 3 and 7.25 and offsets 0, 0.35 and −0.6. It compares the blue channel at each sample with its u-mirror and its v-mirror. To keep the test from passing on a blank or fully inked road, it also requires the share of inked samples to fall between a tenth and nine tenths. The screen half uses a 720-wide view with zScale 1 at distance 1, where pixel (180, 180) maps to u = v = 0 and 2.5 tiles repeat every 144 pixels. It checks that a step of one period reproduces the colour within 1e-3. It also checks that fewer than three quarters of the pairs mirrored about pixel 180 match, so screen space runs on rather than folding.